The listener notification helper builds its argument array and cleans up the converted arguments through a local struct inside its own template. This array-plus-cleanup pattern should be a reusable piece in the shared reference-handling header, so other method-call paths can build arguments the same way. The behaviour has to stay the same.

Today notify builds a slot array: a null first, then the borrowed listener, then each converted argument from to_python. A local Release struct drops the converted references when the function exits, and call_listener gets slots + 1 with the argument count. The leading null is the free slot the callee may use instead of copying the arguments. Every converted slot can be null if a conversion failed, so the cleanup uses Py_XDECREF and must never touch the receiver slot.

I'll move this into a non-copyable class template next to OwnedRef, sized by the argument count. It keeps the null slot, stores the receiver as borrowed, releases only slots 2 through count+1, and returns a pointer one past the null slot. Copying has to be deleted so the references are never dropped twice. size_t needs <cstddef>. The helper becomes notify_listener and uses brace initialisation, which keeps the conversions in left-to-right order. Callers of the old name probably need updating. A test should check that conversions run in order, that a failed middle conversion still releases the others, and that the listener's reference count is unchanged afterwards.